The simple shear sheet refuses only the exact text "90" as the shear angle. Other ways of writing a right angle are taken and give a meaningless infinite shear. Examples are "90.0", "-90", " 90", "9e1" and "270". Every text that reads as a right angle should get the ninety-degrees message and be reset to 0. The general shear sheet's simple shear path should follow the same rule.

Today the simple shear sheet compares the angle text with "90" literally. "90.0" and "-90" get through, and the strain field shows a huge tangent. Okay reads the value leniently, so the check has to use that same reading. Leading spaces, a plus sign and trailing junk like "90abc" all read as 90, while "abc90" reads as 0. Angles beyond 90 count by their tangent, so 270, 450 and -270 are right angles too. 100, 89.9 and 900 are not, and they must still be taken with their tangent as the strain. On refusal both fields go back to "0" and one kNinetyDegrees message is posted.

The general shear sheet reuses the simple shear rule. In its test, after the existing refusal of "90", I select all of TextField1 and insert " -270.0" as one piece, the way a paste arrives. I then check that a second message appears and that both fields read "0". After that I drop the message so the later steps in the test, which expect one message, still hold.